When the program refuses a command-line argument, it echoes that argument to standard error in shell quoting, with unprintable bytes given as octal escapes such as $'\033'. Which bytes count as unprintable depends on the user's locale, so a C1 control or a character that reorders text may reach the terminal raw. The escapes also look different from how values in the report are escaped. Arguments should be escaped by the same rule as values: \e for an escape, \u202e for a right-to-left override. The quoting should still read back as the exact argument and should not depend on the locale.

Today WriteQuoted calls setlocale(LC_CTYPE, "") and walks the argument with mbrtowc. Any position where mbrtowc fails, or where iswprint says no, is written as a three-digit octal escape of one byte inside $'...'. Everything else goes out raw inside single quotes, and a quote mark goes out as \' between quoted runs. So the verdict on what reaches the terminal raw comes from the C library's character tables for whatever locale the user has set. In a locale that is not UTF-8, or with tables that call a formatting character such as U+202E printable, bytes the terminal would act on go straight through. The setlocale call also changes process-wide state from inside an error path.

The platform layer now has EscapeCharacter. It reads one well-formed UTF-8 character, or else one byte, returns its length, and fills an eight-byte buffer with the escape a terminal should see, or leaves it empty when the character shows as itself. That is the rule the value display uses. Using it here gives one definition of "would be obeyed" that covers controls, C1 controls raw and in UTF-8, reordering characters and broken UTF-8, and it needs no locale at all. I could keep mbrtowc and add special cases, but that would give a second, drifting list. So I drop the locale call and the clocale, cwchar and cwctype includes.

The loop gets simpler. For each step I take the size from EscapeCharacter. If there is an escape, I switch to $'...' and write it. If the byte is a quote mark, I close quoting and write \'. Otherwise I switch to '...' and write the character's bytes as they are. Then I advance by the size in every branch. A quote mark is a single well-formed byte with no escape, so its size is 1 and the shared advance still steps past it. Zero length still opens and closes an empty pair of quotes, because the starting state is InQuotes in that case.

The forms EscapeCharacter produces (\e, \r, \x7f, \x9b, \u202e) are all ones bash reads inside $'...'. \xHH takes at most two hex digits and \uHHHH at most four, so an escape cannot swallow the byte after it, and any plain text after it moves into separate single quotes anyway. I still need to check that everything EscapeCharacter can produce, a backslash escape in particular if it makes one, reads back as the original byte inside $'...'. Otherwise the quoted argument would no longer round-trip.

While I am here I rename two helpers whose names say little. Answer becomes WriteAnswer, since it writes and checks the write. Switch becomes ChangeQuoting, since it reads like the keyword and hides what it switches. Both are file-local, so only the call sites in main and in WriteQuoted move.

In the tests, the EscapeSequence command-line case must now expect $'\e''[31mred' instead of the octal form. I want cases that pin the new reach as well. A right-to-left override inside an argument should come out as \u202e. A UTF-8 C1 control should come out as \u009b, and a lone 0x9b as \x9b. Printable UTF-8 such as é should stay raw inside single quotes. An argument mixing quote marks with escaped bytes should check that the quote transitions still close and reopen correctly. The empty argument case should stay as it is.